A parallel batch (several processes analysing a spectrum list at once) does not leave the results databases as the one-process batch would. CSV database rows and ODBC database rows can land out of list order, and the ODBC file and reference may be looked for in a process's scratch directory instead of the batch's working directory. Starting a fresh process for every spectrum is also costly. The parallel batch should leave the working directory and both kinds of database exactly as a one-process run leaves them, rows in list order. An abort should still take back every finished spectrum up to the first unfinished one.

Today RunBatchInJobs starts one process of `program` per spectrum, each in its own scratch directory that links the working directory's files. It passes /file= naming that spectrum and lets the format follow from the file's extension. When the spectrum cannot be opened, RunCorvalites returns kBatchJobNotOpened so the batch can tell. The batch then takes back each process's outputs in list order: files, log, deferred prints. The header comment asks that results-database writers also defer their rows for in-order appending, but the databases probably do not do so yet. OdbcDatabasePath and the reference lookup resolve against ws.workingDir, which in a job is the scratch directory.

I will change the shape of the batch instead of adding more per-spectrum bookkeeping. The list is dealt out to `jobs` processes, spectrum i to process i mod jobs. Each process runs the ordinary one-process batch over its share, written as its own list, inside batchjobs.$$$. After each spectrum it puts its deferred prints, noted CSV rows, log lines and written files into a folder of its own, and the batch takes those back in list order. There is no /file= per spectrum, so the format can no longer follow from an extension. RunBatchInJobs gains a `format` parameter, and the not-opened exit code and its use in RunCorvalites go away.

CSV rows can be deferred like prints: noted in the process and appended by the batch, to both copies. ODBC rows cannot be handed back as easily, because inserts are transactional and may reach a shared server. So each process inserts its own rows, one transaction per spectrum, and first waits until the spectra before it are taken back. The path and reference must then resolve against the batch's working directory, so the ODBC side gets a process-wide setting holding that directory and a wait-for-turn callback. If the turn never comes because the batch ended, the update is refused and the user is told. An abort ends each process after its current spectrum, and only the spectra up to the first unfinished one are taken back.

Tests should show that deferred CSV rows, appended into another working directory, give the same file contents as direct updates would. The data directory's copy must stay where it is, and with no rows noted the append does nothing. The serialized row format should round-trip arbitrary bytes and refuse truncated or malformed input, including oversized lengths.